A player who finished every map has a save game that still points at the last map they played. When new maps are added to the map list later, choosing Continue restarts that finished map instead of moving on to the first new one. Continuing should pick up at the next map, with the move and push totals the finished game ended with, so completed players can play new content.

Right now the ContinueGame path reads "MapID", "TotalMoves" and "TotalPushes" from the save and resets to that map with those totals. A game that ends on its last map saves that map with the totals from before it, while the highscore written with it already counts the map as done. So the save alone can't tell a finished game from one stopped partway through the last map. Rewriting saves at game end wouldn't help saves that already exist, so I'll decide at continue time by reading the highscore document next to the save. I'll add a ContinuePoint and a ContinueFrom in the save game header that the play state calls.

ContinueFrom moves on only when a highscore exists and the saved map is below numberOfMaps. The record must also have all five keys, and its sum of MapID, TotalMoves and TotalPushes must equal "Highscore". Its MapID and PlayerName must match the save. Its totals must be no lower than the saved ones and not both equal. Then it returns the next map with the highscore's totals. In every other case it returns the save's own point. A save missing its keys still throws the lookup and number errors. Values are cast to 32 bits, like the play state's counters. Tests should pin down the grown-list advance and each fallback: a wrong sum, another name, equal totals, no highscore, and no next map.